Two copies of the checker watching different sites from the same folder share one log file, and their records can come out mixed: part of a long line from one program, then a line from the other. The log also lists every watched site with its query, yet a newly created log is readable by anyone the umask allows. Each record, short or long, should always reach the file in one piece. A new log should be readable by its owner only. A log the user already set up, with its own mode or as a link to a file elsewhere, should stay as it is.

Today `LogFile` opens the path with `fopen` in "ab" mode. `writeLine` then makes two `fwrite` calls, one for the text and one for "\r\n", and ends with `fflush`. Append mode puts each underlying write at the end of the file, but stdio decides how the bytes are cut into writes. A record longer than the stream buffer goes out in several pieces, and another process appending at the same moment can land its own record between them. The file is created with the default 0666 masked by the umask, so a typical setup leaves it group- and world-readable.

I plan to drop stdio. I'll open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `writeLine` will build the text and the CR LF into one string and hand it to a single `write`. On a regular file that whole record lands at the end in one piece. If the write comes back short or is interrupted, as with a full disk or a signal, the loop goes on writing the rest instead of dropping it.

I considered other routes. Enlarging the buffer with `setvbuf` still doesn't promise one write per record. An `flock` around each record adds locking that the append flag already makes unneeded here. For the permissions, an `fchmod` after opening would also tighten a log the user chose to share. Passing the mode to `open` touches only a file it creates. I'm leaving out `O_NOFOLLOW` on purpose, so a link to a log kept elsewhere still works.

Holding a raw descriptor means the header loses its `Closer` and `unique_ptr` and needs a destructor that closes the fd, plus move operations. `isOpen` becomes `fd_ >= 0`. A file that fails to open still quietly does nothing.

The tests should pin down both behaviours. For interleaving, I'll `fork`, and each process appends 400 records through a fresh `LogFile`, alternating 100 and 9000 characters of its own mark letter. The 9000-byte records are there to exceed a typical stdio buffer. After `waitpid`, every line must be 101 or 9001 characters long, since `getline` keeps the '\r'. Each line must be one repeated letter followed only by that '\r', and the whole-line count must be 800. For the mode test I'll set the umask to 0 so the result shows exactly what `open` asked for, and restore it afterwards. A new file must come out owner read/write only. A pre-existing 0644 file must keep 0644 after a write. A symlink to that file must still be a link, and its write must land in the target, leaving "sx\r\nx\r\n" there. The test file will need `sys/stat.h`, `sys/wait.h` and `unistd.h`.